Temporary files are created with plain mkstemp, and the descriptor leaks into any process another thread starts while the file is open. The atomic file writer also has its own separate mkstemp copy. Temp files should be close-on-exec and made in one shared place.

Today CreateTempFile calls mkstemp on folder/prefix plus "XXXXXX", closes the descriptor at once and returns the path. WriteFileAtomically does not use it, because it needs the open descriptor to write into. So it repeats the same pattern with its own mkstemp. Neither descriptor is close-on-exec. A child spawned by another thread in the gap can inherit the temp file. The directory descriptor opened for the fsync after the rename has the same problem. I'll pass O_CLOEXEC to mkostemp at creation. Setting it afterwards with fcntl would leave a window where the descriptor can still leak.

I'm adding an open variant in the header that returns both the descriptor and the path. CreateTempFile becomes a thin wrapper that closes the descriptor. WriteFileAtomically calls the new variant with prefix "." + filename + ".". It must keep the temp file beside the target, falling back to "." when the folder is empty, because the rename only works within one file system. The directory open also gets O_CLOEXEC. A test should check that the created name is the prefix plus six characters in the requested folder. It should also check that FD_CLOEXEC is set on the returned descriptor, and that a failure returns nothing with errno set.